Test fixtures across the suite set up and tear down the same process-wide state by hand: the working folder and its cached-folder reset, default settings, input devices, screen and activity globals, audio and dialog backends, the graphics factory and mounted archives. Each fixture repeats this in SetUp and TearDown, and it is easy to reset something in one place but forget it in the other. The input tests should get this state in a way that restores itself automatically and matches the other fixtures, so that leaks between tests stop.

Right now the input fixture does its global work by hand. In SetUp it resets CPInputDevices, opens a ScopedWorkingFolder on a TempFolder, calls ForgetCachedFolders, restores default settings and assigns g_screenWidth, g_screenHeight and g_applicationActive. TearDown undoes most of that in a different order. StartWith writes Actions.cfg and then has to remember to call ForgetCachedFolders again. None of the three globals gets its earlier value back. The only thing TearDown does with g_applicationActive is leave it set, and the width and height are simply left as they are.

My plan is to replace each of these with a member guard from a shared support header. Those are the guards the application, options-dialog, sound and render fixtures also move to: ScopedInputState, ScopedDefaultSettings, ScopedGlobal for the three globals, and ScopedGameFolder, whose Write call does the cache reset itself. I prefer members over a shared base fixture because each test takes only the state it touches, and the compiler handles the order of teardown. Member declaration order is now what matters. The guards come after m_capture and before m_scripts, m_main and m_input. That means the script manager and the input object are destroyed first, and the folder and settings come down after them. I keep m_folder as a reference to m_game.Folder() so that existing uses still compile. It is declared after m_game, so the reference binds to an object that is already built. SetUp keeps only the script and interface hookup. TearDown keeps the script reset and CollectGarbage, which run before the members are destroyed.

Tests should check that a later test sees 640×480, an active application, default settings and empty input devices. They should also check that Actions.cfg written through StartWith is picked up by Start without any manual cache reset.